The main menu window (frmOpeningChoices) exposes its seven game radio buttons and its Exit button as public pointer fields. Any caller, including the tests, can overwrite those pointers as well as read them. I'd like these controls to be read-only from outside while keeping their names, such as optChoiceCash and cmdChoiceQuit, so that callers simply call them. The controls must still be real children with matching object names, and the menu must behave exactly as before. Every test that clicks or hovers over a main-menu control has to keep passing.

Right now frmOpeningChoices declares optChoicePick3 through optChoiceCustom as public QRadioButton pointers and cmdChoiceQuit as a public QPushButton pointer. The constructor fills them by taking each field's address in a table of rows, and it assigns the quit button directly. The tests reach in and use the fields as plain values: mainMenu()->optChoiceCash, menu->optChoiceKeno, and optChoiceCustom through a QPointer. Nothing stops a caller from assigning to them. The class doesn't own its own wiring in any enforced way.

My plan is to move the storage into private members with an m_ prefix, default them to nullptr, and add const inline accessors that carry the old names. Users keep the familiar names and only add parentheses. The header comment can note that each accessor's name is also the widget's objectName. I'm not switching callers to findChild with the object name, even though some tests already do that for sub-menu radios like optChoice625. Typed accessors get checked at compile time, while a string lookup fails only at run time. I'm also not keeping the public fields next to the new functions, because that would leave them writable, which defeats the purpose.

Inside the constructor the row table stores addresses of the pointer members so it can fill them in the loop. That still works with private members, because it runs inside the class, so only the names in the table change to the m_ versions. The quit button's creation, its hint and its clicked connection to programEvents().requestExit() need the same rename. Object names, captions, positions and hint texts stay as they are.

On the caller side, this test file uses the fields in several places. There's the Keno click after its factory is unregistered, and the Pick 5 versus Pick 6 choice written as a ternary in two spots. There's the Pick 6 sub-menu round trips, the loop that opens the Pick 6 sub-menu twice with status hints disabled, and the hover and modal click on optChoiceCustom. Each one becomes a call. In the ternaries both branches return QRadioButton*, so the expression type doesn't change. The QPointer case goes through operator->, so calling the accessor on it is fine. Other test files reach in the same way, for the Pick 4 hover, cmdChoiceQuit on exit, and optChoiceCustom in the custom-game helper, so they need the same edit. Those tests also call frmCustomEnter's and frmLucky's controls as functions, so those forms probably get the same treatment at the same time. Their headers and constructors still need a look before I can be sure everything compiles together.

One edge case is the nullptr default. The accessors would return null if the constructor ever failed to create a row, but every row in the table is filled unconditionally, so after construction all eight should be non-null. Because the accessors are const and return the pointer, callers can still drive the widget, for example by clicking it or reading its text. They just can't swap it out.

The existing tests already pin down the behaviour: clicking at QPoint(6, 6) opens the expected sub-menu or generator, the window title is restored, and the Pick 4 hover writes "Another popular daily game". If I add anything, it would be a check that each accessor returns a non-null child whose objectName matches the accessor's name. That keeps the header comment honest and catches a row wired to the wrong member.